The client source tree is flat: app-wide pieces such as settings, context, collector control and prompts sit beside the main window at the top of client/. The newinfo window file also has an unclear legacy name. Group these into folders with clear names so the client layout is easier to navigate and maintain.

This file includes app_context.h, client_settings.h, collector_control.h, main_window.h and prompts.h straight from client/, and its new-items window comes from newinfo/tfrmnewinfo.h. That name says nothing about what the window is. In the new layout, the app-wide headers live under client/app/, the main window lives under client/main_window/, and the new-items window header is named new_items_window.h. Here I only need to fix the include paths. The code that uses these headers stays the same because only paths move, not declarations. new_item_counter.h and the common/ headers do not move.

The same rewrite has to happen in every client source that includes these headers. That covers the startup, maintenance, browser and keyword files, plus any others a project-wide search turns up. The build list needs the same update. The real check is the build: any stale client/<name>.h path should fail to compile.